The test helper that records signal activity decides "nothing happened" by formatting a summary message and comparing it to a fixed string. That check breaks whenever the wording of the message changes. The emptiness check should depend on the recorded counts, not on the message text.

Right now text() adds up the sizes of all the spies in m_states inside its own body and builds a human-readable summary. none() then compares that whole formatted string against a hardcoded literal. The check only works because the literal happens to match the format exactly. If anyone rewords the message or changes how it is formatted, none() quietly stops returning true, and tests that expect silence start failing, or pass for the wrong reason. It also does a string formatting pass just to test for zero, which is wasteful.

I'll move the summing loop into its own states() accessor. text() will use it, and none() will check that states() is zero and that m_indicator and m_online are both empty. This keeps one source for the state count and makes the emptiness check independent of the wording. The text() output itself stays the same, so existing failure messages read as before. A test should confirm that none() is true for a fresh recorder and false once any single spy fires.